Reading an E00 export through CFileE00 has two problems. An export that stops early gives no sign of it. Either its last volume has no EOS line, or a volume's last line is cut short before the next volume. The reader just returns null, as if the export had ended normally, so damaged data passes as complete. Also, in a compressed volume, a place saved with GetPosInfo and later passed to SeekPosition does not resume at the same line. It jumps back to the start of a physical line. Truncation should be reported and queryable, and saved positions should restore exactly.

Today the read record is a calloc'd plain struct holding a FILE*, the compressed flag and a DecodeBuffer. CFileE00 drives decoding itself through ReadTestOpen, ReadNextSourceLine, ReadRewind and UncompressNextLine. m_PosInfo tracks only the volume, the byte offset of the next physical line, and the line count. When a volume's decoder hits its end, ReadNextLine opens the next volume if it can. If it cannot, it returns null, and nothing checks whether an EOS line was ever seen or whether the last line had its line end. A truncated export therefore looks like a complete one.

The position problem comes from compressed decoding. One output line can end in the middle of a physical line, leaving dec.nSrcIndex partway through szSrcLine. m_PosInfo records only the offset after the line already consumed. SeekPosition rewinds, seeks to that offset and starts decoding at the next physical line, so the rest of the current source line is lost. To restore exactly, the position has to name the start of the physical line being decoded, the line count before it, and how far into it decoding got. So CFilePosInfo gains a source index.

Another reader in the project, CVtE00, carries its own copy of the same physical-line and decoding loop, and it keeps its volume state in a process-wide global. Patching both copies separately would leave two sets of end-of-data and EOS logic to drift apart. Instead I put both readers on a shared e00::ReadCore. It handles detecting compression, rewinding, the decoding loop, the line count and EOS tracking, with virtual ReadPhysical and RewindPhysical hooks. Each reader supplies a buffered e00::LineFile. Here, ReadPhysical notes file.Tell() as nLineStart before each read, which gives me the line start I need for the saved position. Because the stream is now buffered, the FILE's own position runs ahead of the lines handed out. GetPosition and SeekFromBegin go, and the header comment on GetFileHandle should say this.

GetPosInfo now computes the position rather than copying it. There are three cases. If the decoder has ended and the volume number is between 0 and 98, the position is the next volume at offset 0. If the volume is compressed, past the header (nLineCount at least 2), not ended, and nSrcIndex is inside a nonempty remainder, the position is nLineStart, nLineCount minus 1, and that index. Otherwise it is the current Tell with source index 0. SeekPosition then reads that physical line again and sets nSrcIndex to the smaller of the saved index and the line's length. ReadClose stores the reached offset and line count back into m_PosInfo so GetLineNO still answers after closing. OpenForRead resets the position and the truncated flag. The copy assignment copies the truncated flag, the core state, nLineStart, and the seek position.

Truncation is checked when a volume ends. If no next volume opens, or the volume number is already 99, and no EOS line was seen, ReportTruncated records a CPLError and sets m_bTruncated. If a next volume exists but the last line read had no line end, that is a cut volume and is also reported. Otherwise the next volume opens, and the sawEos state carries over so an EOS in an earlier volume still counts.

Tests should cover these cases. A single uncompressed volume without EOS should hand out all its lines, then null, with IsTruncated set. A complete multi-volume set should read through with no error. A volume whose last line lacks its newline, followed by a further volume, should be reported as cut. In a compressed export, saving a position at each line and seeking back should reproduce the identical following lines, including positions in the middle of a physical line. A position saved at the end of a volume should point to the next volume. GetLineNO after close should still report the last count.